When an evening is set up with bundle prices, nothing stops the same number of cards from being given two prices, for example a typing slip like "3=5,00; 3=4,00". Such a setup should be refused before any file is created, with a clear message in Italian naming the card count.

Today GameFile::createEvening passes the setup straight to createFile. It writes the bundles as given, so duplicate card counts in setup.bundles are stored silently. Which price then applies to three cards is probably left to whatever reads the bundles later. That is ambiguous, and the slip is easy to make. I want to catch it at the start of createEvening, before createFile runs, so no file or store entry is left behind. I compare each bundle's cards with those before it and throw a Failure whose message names the count: "Il prezzo per %1 cartelle insieme è dato due volte: datene uno solo". Bundle lists are tiny, so a quadratic scan is simpler than building a set.

Only the card count matters. Two different counts at the same price are fine, and so is an empty list. The check reports the first duplicate it finds. A test should build an evening with bundles {3,500}, {6,900}, {3,400} and call Evening::create. It should check the exact message and that the folder's entries are unchanged.